When samples come on standard input from a pipe that stays open but goes quiet, Ctrl-C cannot end a read that is waiting. The tool hangs instead of decoding and writing what it already has. This happens with a headerless stream, with a WAV stream, and even while the WAV header is still awaited. The caller should be able to ask for a stop, including from a signal handler, and have the input end within a fraction of a second. Reads must still return only whole frames. Also, NaN or infinite float samples should not be able to corrupt the receiver's state.

Today a headerless form is read through fRawFile, a FILE* that is stdin itself when the path is "-". A WAV on standard input goes straight to libsndfile. WaitForData blocks until a byte arrives or the input ends. None of these waits looks at anything outside the kernel call. If the writer keeps the pipe open and sends nothing, a read stays blocked for good. Setting a flag does nothing to a read already in the kernel, and libsndfile retries a read that a signal interrupted. So the first Ctrl-C, which the decoder wants to mean "finish with what was fed", cannot reach the source.

For raw standard input I will stop going through stdio and read the descriptor myself. A small reader polls STDIN_FILENO with a 100 ms timeout and checks a stop predicate before each poll, then reads whatever has arrived. EINTR and EAGAIN loop back into the wait. A stop looks like the end of input.

libsndfile does its own reads, so for a WAV I put a relay in front of it: our own pipe, filled by a thread that uses the stop-aware reader. On a stop or at the real end, the thread closes the write end, and libsndfile's read sees an ordinary end of file. The write end is non-blocking and polled so the destructor can set a quit flag and join even when libsndfile has stopped draining it. I considered closing stdin from the signal handler and relying on EINTR, and rejected both: the first is a race against an fd in use, and libsndfile defeats the second.

The stop can come from two places. The source has RequestStop, which sets an internal atomic. TSourceOptions can also carry a pointer to an external atomic<bool>, so a signal handler can set a global flag without knowing the source. StopRequested checks both. A file ignores the stop, because its reads never wait long.

Member order matters here. The relay must outlive libsndfile's handle, so fRelay is declared before fSnd and is destroyed after it. The reader is declared before both.

Now the edge cases. A pipe read returns whatever bytes happen to be there, which can cut a frame anywhere. I will keep the bytes past the last whole frame in fPending and prepend them on the next read. At a stop, a part of a frame is never returned as a frame. If the stop arrives before a WAV header has fully come, I throw TInputInterrupted. It derives from TInputError, so existing catches still work, and callers that care can report "nothing came" instead of a corrupt file. WaitForData returns false on a stop as well as at the end, and StopRequested tells the two apart. For a WAV on standard input it can still only return true unless stopped.

Separately, float encodings can carry NaN or infinities, and one of them poisons filters and loops downstream. ReadRaw will write 0 in their place as an erasure and count each one (I and Q separately) in fNonFinite, exposed through NonFiniteSamples. Callers will probably want to report that count. The decoding front end also needs to wire its Ctrl-C flag into these options and mark the session as interrupted; that needs a look alongside.

The test swaps stdin for a pipe it writes to, for both a cs16 stream and a 16-bit PCM WAV. It writes all but the last 3 bytes, in pieces of 1, 1001 and 4095 bytes. It checks that the frames read equal those read from the file. Then, with the pipe left open and idle, a stop from another thread must end the next read promptly, without the trailing partial frame. Non-finite replacement deserves its own check too.